The test file for the database files, along with the kit register code and its tests, has drifted from the project's clang-format style. Column lists are packed four per line, long expressions wrap by hand, and one-line function bodies and constructor initialiser lists are laid out inconsistently. Running the formatter now produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the ResultColumns table is laid out four names per row, with hand-aligned padding. The Jet header byte array in AFileThatIsNotSqliteIsNeverTouched is split after the plus sign. The current formatter settings, probably with a wider column limit, want five names per row and want the `jet` initialiser moved to its own line after the `=`. The sibling files show the same rules at work: short function bodies such as LimitText, NoKitNumber, ClearSelection and GridSpace expand onto separate lines, the KitRegister initialiser list packs onto fewer lines, and long PromptSpec calls rewrap. So the fix is to run the project's formatter over these files rather than tidy them by hand. Hand edits would drift again the next time someone formats.

Nothing semantic may move. ResultColumns keeps the same 17 names in the same order, from "ID" through "Horn_3", because the tests probably compare against column order. The byte array keeps its 20-byte length and its 2048 − 20 padding of 0x5a. No test needs to change. The existing database and kit register tests should simply still pass, which confirms the change is whitespace only.